BSE day files are now downloaded into the same source folder as the NSE day files, with their own name prefix. Scrip-wise conversion has to keep the two apart. A BSE run should convert only the BSE day files, and an NSE run should ignore them. Otherwise each run mixes in the other exchange's data.

Right now ScripWiseRun lists every *.csv in the source folder and drops only the names that start with "INDEX", compared without regard to ASCII case. Once the download step writes BSE day files named like "BSE_2024_07_08.csv" into the same folder, an NSE conversion would read them as ordinary day files, and a BSE conversion would also pick up the NSE files. The exchange of the run is already known from job_.exchange, so I can filter on that. I'll use the shared kBseDayFilePrefix from calendar/day_files.h instead of a second literal, so the name rule has a single definition.

I'll turn the single-prefix check into a small case-insensitive starts-with helper inside the erase_if predicate. A file is removed if it starts with "INDEX", or if whether it starts with the BSE prefix differs from whether this is a BSE run. I clamp the substr length to the name's size so short names don't break the compare. One edge case: a lowercase "bse_" file is still treated as BSE. If the filter leaves nothing, the existing nothing_to_convert path handles it.

Tests should pin down several cases. An NSE run skips BSE_ files. A BSE run keeps only BSE_ files, in any case. INDEX files are dropped in both runs. A folder containing only the other exchange's files reports nothing to convert.